The data table for the test that checks remote commands against the equivalent operator clicks is hard to read and maintain. Each row's setup steps, remote command lines and click steps are written as string-list literals, and the formatter spreads them across ragged columns. A single case runs to a dozen or more lines, and adding a step reflows everything around it. I want each row written compactly, so that a case reads as one short sequence of commands and one of clicks. The cases should stay exactly as they are, and the test should check the same things.

Today `commandsDoWhatTheOperatorsClicksDo_data` declares three `QStringList` columns: `setup`, `commands` and `clicks`. Every row fills them with brace-initialised lists. The test fetches the lists and runs `setup` on both `remote.bench` and `twin`, then clears both USB logs. It sends each command through `remote.send`, expecting an empty reply, and runs `clicks` on the twin. Finally it compares the USB requests, the pictures and the prompt messages. The logic is fine. The problem is the layout. The formatter packs the lists into grid-like columns with varying widths, so the KT4420 row alone spans many lines, and the order of steps is hard to follow when reading across and down.

The cleanest fix stays inside the test. I can make the three columns `QString` and write each sequence as one string with a separator, then split it back into a list in the test body. `Bench::run` already takes a list, so splitting at the call site means nothing outside this test needs to change. I considered a helper that joins variadic arguments, but a helper would still be formatted like the lists are now, so I'm not doing that. Adjacent string-literal concatenation lets long rows wrap at natural points without changing their content.

The separator has to be chosen carefully. Remote command lines can contain semicolons of their own, because SCPI compound commands appear in the data, such as `DAC5:M #HFFFE;C #h1f` and `DAC9:X1A 16383;:PULS:LDAC`. Those must reach `remote.send` as a single line. So commands get split on `'|'`, which no command uses. Setup and click steps never contain semicolons, so `';'` works for them and reads naturally. Some steps contain spaces, such as `type txtVREF_1 2.50 V`, and some commands contain quoted text with spaces. Neither matters, because only the separator character splits.

The empty case matters too. Several rows have no setup. If `""` is split plainly, the result is a list with one empty string, and `run` would probably fail on a blank step. So setup is split with `Qt::SkipEmptyParts`, which turns `""` into an empty list and keeps the old behaviour. Commands and clicks are always non-empty in the table, so I split them plainly. The downside is that a stray trailing separator would then produce an empty step or an empty send. When rewriting the rows I have to make sure no string ends in `;` or `|`, especially where a row wraps across literals. The KT4412 commands wrap after `MON ON|`, and that is fine only because the next literal continues the same string.

Converting the rows needs care, because a mistake would quietly change what the test checks. Each row has to keep its part number, and its steps have to keep the same order and exact text. That includes mixed-case commands like `dac7:x1a 1`, `CHANnel 15` and `MONitor:SOURce "mon_in1"`, and escaped quotes inside commands like `MON:SOUR "DAC 7"`. The KT4421 and KT4422 setups carry one and two steps, `tab 3` and `click InputSel_3;click optTxtSelect_2`, and those must come through intact.

There is no new behaviour to pin down. The test is the check, and it should pass for all six rows as before. After the rewrite I would count the steps in each row against the old lists. A dropped or merged step could still pass if both sides lose it symmetrically, but a mis-split command would most likely make `remote.send` return an error and fail the empty-reply comparison.